The PDF commands (merge, split, reorder, set or strip metadata, compress, extract text) do not treat the user's chosen output file the same way. Some operations write straight into it, so a run that fails, such as a bad page range or a missing page, can damage or remove a file the user already had there. The wanted behaviour is the same for every command. A failed run leaves any existing file at the output path untouched and leaves no stray files beside it. A successful run replaces the file and answers with the user's own output path. An output that is the same file as an input is still refused.

Right now each command in pdf_commands passes the user's output path straight to the matching pw:: operation and converts the result with answer(). Whether a failed run leaves the user's file alone depends on the operation. run_gs_pdfwrite, pdf_reorder_with_qpdf, pdf_strip_metadata and pdf_extract_text each build their own StagedOutput and commit it through commit_tool_output or staged.commit(). Other paths, such as split and set_metadata, probably write the output directly. A split with an invalid range, or a reorder that names a page the PDF does not have, should never touch an existing file. I can't rely on that while each operation handles staging in its own way.

I want one rule, applied once, in the command layer. Each command hands its operation a staged name beside the user's output, and that file takes the output's place only when the operation succeeds. The helper in converters/output.h, write_output, takes the absolute output text and a writer callable and does that staging and commit. I'll add a small local template, staged, that takes the input list, the output and a lambda, and returns the result through answer(). With staging owned there, the operations stop staging themselves. They write to whatever path they are given, and the gs, qpdf and text paths confirm the file exists with require_written instead of committing. Staging twice would only add renames and leave two places that decide the final name.

There is one trap. The operations already call refuse_output_over_input, but once they see a staged name they can no longer tell that the real output is one of the inputs, so that check would quietly stop working. staged therefore runs require_input on every input first, then refuse_output_over_input on every input against the real output, and only then starts writing. Keeping that order means a missing input is reported as missing rather than as a clash. It also means nothing is staged for a refused call, so no staged file is left in the directory.

The metadata command needs care. With remove_all and no new entries, it stages pdf_strip_metadata. With remove_all and new entries, it used to check input and output by hand, strip into a scoped temp dir, and then set metadata into the output. Now the temp dir is still created up front. The strip into "stripped.pdf" and the set into the staged name both run inside one lambda, with PW_TRY carrying a strip failure out. That lambda returns ConvResult<std::string> explicitly so both return paths agree. The hand-written checks go away because staged does them.

The answer must name the user's path. The lambdas return whatever the operation returns, which is now the staged path, so write_output has to report the real output. A test will show whether it does. On the operations side I also have to drop the using-declarations for commit_tool_output and include converters/output.h where require_written comes from. I'll check whether commit_tool_output has any remaining users.

Tests should cover two things. First, for every command (merge, split, reorder, metadata, strip, compress, text) an output equal to the input fails with "conversion failed: the output would replace the input: " followed by the path, the input's bytes stay unchanged, and the directory holds only the one file. Second, with an existing file at the output, a split of 2..=5 on a three-page PDF and a reorder naming page 4 both fail with their exact messages. The file keeps its content and no extra files appear. A merge into that same path then succeeds, answers exactly that path, and produces ABCABC.